The till service's /health reports a settings version that is only a local counter: it starts at 1 when the service starts and goes up by one on every reload. Two tills holding the same saved settings can therefore report different numbers. The version should be the shop's stored settings version, the same on every till for the same save. Health should also say when that save was made and by whom, so operators can check which tills run which settings.

Today the constructor sets health_.version to 1 and logs "версия 1", and Install does ++health_.version under mutex_. The number only counts loads inside one process, so it cannot be compared across tills, and it does not match the history that the CLI commands can now open by version number. The data module can report what it holds through dataModule_->Version(), which gives a number, a moment and an author. I will take the version from there in both places, through one helper, TakeVersion. It fills version, versionMoment and versionAuthor in TServiceHealth. The header describes the helper as running under mutex_. Install already holds the lock. The constructor calls it before either thread starts, so nothing else reads health_ at that point.

The stored number is signed, and the health field is uint64. I clamp negatives to 0 so that a shop with no history, or a sentinel value, shows 0 and not a huge number. In Install I still copy the version into a local under the lock, because the log line after the lock uses it. The HttpFront health body gains settings_saved_at and settings_saved_by. Tests should check that two services over the same database report the same version, that a reload after a new save reports the stored number rather than old+1, and that a shop with no history reports 0 with empty strings.